The text-file code and its tests do not follow one layout. Function and method bodies open their brace on a new line, and many expressions and test-case lists are wrapped much narrower than the rest of the project. The include order in the implementation file is not alphabetical either. Every automatic formatting pass produces noise in reviews. The code should be reformatted to the project's formatting style: braces on the same line as the declaration, the wider line width, and sorted includes. Behaviour must not change at all, and every test must keep meaning exactly what it means now.

Right now the test file and the implementation it exercises use Allman-style braces. Every function, every fixture method except the one-line `TearDown`, and every `TEST`/`TEST_F`/`TEST_P` body opens its brace on its own line. Long expressions are also wrapped early. The temporary-folder name in `TextFileTest::SetUp` spreads the `GetInstance()->current_test_info()->name()` chain over three lines, and the `_wopen` call in `createExclusively` breaks its arguments early. In the implementation, `<fcntl.h>` sits between `<cerrno>` and `<cstdio>` instead of in alphabetical order. None of this is wrong, but it does not match what the formatter now produces, so every edit near this code picks up unrelated layout changes.

I want to run the formatter over both files as they are, and change nothing else. That gives attached braces, lines filled up to the wider limit, and `<fcntl.h>` sorted after `<cstring>`. I could hand-edit only the spots that bother me, or turn formatting off for these files. Both choices would leave the files inconsistent with the rest of the project, and the next automatic pass would reopen the difference. A single mechanical reformat keeps the history clean: this change carries no behaviour, and later changes carry no layout.

The packing of test-case lists needs a careful look. In `INSTANTIATE_TEST_SUITE_P` for `EncodeLines`, `XmlDeclaration` and `ReadText`, the formatter joins short neighbouring cases onto one line, such as `noLines` with `oneEmptyLine`, `plainText` with `empty`, `lfAlone` with `loneCrStays`, and `cutJustBeforeCrLf` with `noRoomAtAll`. This only moves elements between lines inside `testing::Values`. Their order stays the same, and their names, passed through `CaseName()`, stay the same too. The comment about 64 KiB blocks stays attached to the block-boundary cases it explains.

The subtle edge case is adjacent string literals. In `CtrlZEndsTheTextOnlyOnWindows`, the input is written as `"ab\x1A" "cd\r\n"`, and the expected text on other platforms is written as `"ab\x1A" "cd\n"`. The split is there on purpose. A hex escape swallows every hex digit that follows it, and `c` and `d` are hex digits, so merging the two pieces would produce a different byte and a test that checks the wrong thing. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. I have to make sure nobody "tidies" them back into one literal. The same applies to the `\xC3\x9A` followed by `"CAR` split in the UTF-8 encoding test. That one is already on separate lines, so the split survives.

Other files need the same treatment, and these two are probably just part of a wider pass. I will leave those to whatever the formatter touches and not change any logic while I am there. In particular, `createTemporaryBeside`, `openForReading`, `encodeLines`, and the platform `#if` blocks around `_wopen` and `::open` only change layout. Moving `<fcntl.h>` among the standard headers has no effect on what is declared.

Nothing new needs testing, because nothing changes in behaviour. The existing suite is what pins that down. The encoding, XML-declaration and read cases keep their exact bytes. The Ctrl+Z test still expects `ab` on Windows and the full text elsewhere. The temporary-name clash and failed-write tests still check the same folder contents. I will build and run the suite on both platform branches where I can, and then run the formatter once more to confirm it makes no further changes.